Reading the solver load file goes through a list of lines: the whole text is first cut into separate strings, and only then is each line parsed as a number. That is wasteful for a file that is mostly plain decimals. I want the load file (and its axis) to be readable straight from its text in one pass. The one-pass read must accept and refuse exactly the same texts as the line-by-line read and fill the load file identically. A refused text must leave the target untouched. Any disagreement between the two paths would be a silent behaviour change.

Today a load file is read by cutting its text with TextLines and handing the lines to ParseSolverLoadFile; AxisOfLoadFile works on the same lines. Each line goes through readNumber, which skips leading blanks and tabs, compacts blanks further in, and then reads the number the general way. Almost every number the program writes is a plain decimal, so I am giving readNumber a fast path through ReadPlainDecimal. I am also adding a text-level reader, ParseSolverLoadText with AxisOfLoadText, that walks the text with a cursor. When a line is only blanks and a plain decimal, the cursor reads it in place without making a line first. Anything else falls back to cutting the line and calling readNumber.

The promise is simple: the text reads as its lines read. So I do not want a test of hand-written expected values. I want a test that runs both paths on the same text and compares everything observable: the accepted-or-refused result, the written-back lines via SolverLoadLines, and the axis. To show that a refusal leaves the file alone, both targets start from the same fixture with length set to 77. Their lengths are compared afterwards, so a refusal that disturbed either one would show up. The fuzz target gets the same check over arbitrary bytes. The unit test pins down the cases I can name.

Most of the risk is at the edges of the cursor's fast path. A plain decimal is accepted only if it ends the text, or is followed by a newline, or by a CR that is itself last or followed by a newline. The cases need to cover all of these. They include CRLF, LF only, a mix of the two, and no ending after the last line. They include a lone CR after the last line, a CR inside a line, and a line ending in two CRs, where only one is stripped as a line ending. They also include a text one line short, extra trailing lines, and an empty text.

Other cases must fall back to the general reader and still agree with it. These are blanks around and inside a number, an exponent, a leading plus, two decimal points, twenty digits (beyond what the plain form takes), and plain text. The axis line needs its own cases: "1." with a point, and "2", which must be refused. The largest written magnitude, 1.79769313486232E+308, goes in because it has an exponent and sits near overflow.

The cases are built from the lines SolverLoadLines writes for a known fixture, joined with a chosen ending per line, with one line replaced to spoil it. A PrintTo that prints only the case name keeps the names readable despite the CRs in the text. Each case is named after what it tests.